When a list with LF-CR line ends ("\n\r") is pasted into the box, each line end is shown as two line breaks, so blank rows appear between items. Each line end should give exactly one break, whether it is CR-LF, LF-CR, a lone LF or a lone CR.

Today `to_display` converts the text to a QString. It first replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n'. An LF-CR pair never matches "\r\n", so its CR becomes a second '\n' and the line end shows as an empty row. Adding another replace for "\n\r" does not fix this, because the order of the replaces decides how runs such as "\n\r\n" or "\r\n\r" get split. I need a single left-to-right scan. On each CR or LF it consumes the opposite character if that comes next, and it emits exactly one "\r\n". `to_display` then reduces CRLF to "\n" and no longer needs the lone-CR replace. I write the helper in plain std code in the conversions unit so it can be tested without Qt.

The edge cases follow from "pair only with the opposite character". "\n\n", "\r\r", "\r\n\r\n" and "\n\r\n\r" each give two line ends, so one blank row. "\n\r\n" is one pair plus a lone LF, so also two line ends. A trailing "\n\r" leaves an empty final row. Tests should feed pasted texts through the helper into `read_pasted_item_list` and check one value per row for every mix of line ends, including a text that holds only line ends.